Two of the mesh-operation source files each define their own private sentinel meaning "this record has no place in the operation's list". The meaning is shared, so the definitions can drift apart. There should be one shared definition that every polymesh operation uses.

Right now the weld code and the split code each declare their own kNoTag as ~uintptr_t(0) in an anonymous namespace. Weld passes it to mesh.NumberVerts to reset vertex tags and later skips vertices whose uTag differs from it. Mark in the split code ignores a tag equal to it before indexing marks. The two uses only agree because the two literals happen to match. If one ever changes, or a third operation picks a different value, tags written by one operation would be misread by another. I'll declare one inline constexpr kglPMNoTag in the shared polymesh helper header, beside kglPMReplaceWing and kglPMUpdateBorderFlag, with a short comment on what it means.

Making it inline constexpr keeps it a compile-time constant with no ODR trouble across translation units. The value stays exactly ~uintptr_t(0), so behaviour doesn't change. Both local kNoTag declarations go, and their uses switch to the shared name. Other files may still carry their own copy, which I still need to search for. A test should check that a weld still numbers only untagged vertices and that Mark still ignores an untagged record.